When a statement in a batch fails at run time, the SQLite backend leaves any transaction that batch opened still open. Because an open write transaction keeps every other program from writing the file, one failed batch can block other writers until someone notices. SET XACT_ABORT is also silently dropped, so scripts that rely on it to roll back on error do not get that behaviour. Wanted: a failed batch rolls back a transaction it opened itself. With SET XACT_ABORT ON in effect for the session, it also rolls back one that was already open, as the server does.

Right now the batch executor translates the text, prepares the statements, then walks them and dispatches BEGIN, COMMIT, ROLLBACK or plain SQL. If EjecutarSql throws, the exception simply leaves the loop. Whatever transaction is open stays open and nivel_ keeps its count. The translator treats SET XACT_ABORT like SET NOCOUNT and drops it, so the backend has no notion of the setting at all. On the server a run-time error without XACT_ABORT generally leaves the transaction alone. Here, though, the cost of a dangling write transaction is much higher: the file stays locked for writers in other processes.

I want the translator to classify SET XACT_ABORT ON and OFF as two new transaction steps, DeshacerAlFallar and NoDeshacerAlFallar. The executor keeps a deshacerAlFallar_ flag for the connection, off by default as on the server. The flag must go back to false wherever the session is reset, next to the ROLLBACK and nivel_ = 0 there, since a new session should not inherit it. In the executor, I call Sincronizar() before the loop, which probably aligns nivel_ with SQLite's real autocommit state. From that I record whether a transaction was already open. Then I wrap the loop in a catch-all that syncs again, and rolls back and zeroes nivel_ if a transaction is open and either the flag is on or the batch opened it. Finally it rethrows, so callers still see the original error. I considered always rolling back on error. That would break scripts that open a transaction in one batch, catch an error, and continue in the next, which is why the rule is keyed on abiertaAntes.

Some edge cases. Syncing again inside the catch matters because SQLite may already have rolled back on some errors, so nivel_ could be stale. An error from the ROLLBACK itself is ignored, so it cannot mask the original exception. When a batch sets XACT_ABORT ON and then fails, the flag is already true by the time of the catch. Schema reloading is skipped on the error path, which is probably fine, though it is worth a look if DDL ran before the failure.

Tests should cover four cases. First, BEGIN followed by a failing insert in one batch leaves no transaction open, and another connection can then write. Second, a transaction opened in an earlier batch survives a failing batch when XACT_ABORT is off, and is rolled back when it is on. Third, the flag resets with the session. Fourth, the original error still reaches the caller.